When an IONEX TEC map block has an epoch but none of its latitude rows can be read, the reader still keeps it. It only warns that the map lacks rows, so the result holds an all-empty map. Such a map carries no TEC at all. It should be left out with a clear warning, the same way a map with no readable epoch is left out, and it should not count toward the maps that were read.

Today the block reader counts the rows it could not read. If any are missing, it warns "TEC map of … lacks N of its M latitude rows: no TEC there" and still stores the map. When every row is missing, that stored map is an empty grid that callers would treat as real. The case I need to handle is missing equal to nLat. In that case I log "TEC map of <epoch> left out: none of its rows could be read" and return before the map is stored. I check it before the partial-rows warning so a single message appears. Rejecting only the all-missing case keeps partly damaged maps, which still hold useful TEC.

The test goes in the table of damaged-block cases. It builds one good map at hour 0, then a block with START, an EPOCH of 2016-06-06 01:00:00 and END, but no rows. The expected count of maps is 1, and the expected warning is exactly the "left out: none of its rows could be read" text. The epoch of the rowless block is later than the good map's. So an epoch-ordering check would not drop it, and the test pins the exact message text to show which path fired.